Each shadow test in the sphere tracer currently checks the shadow ray against every other sphere, for every light and every hit, even though from a given light most spheres can never stand between that light and the sphere being lit. This is wasted intersection work in the hottest loop of the tracer. I want the shadow test to skip spheres that cannot possibly block a given light for a given lit sphere. The rendered frames must stay exactly the same, and tracing before any per-frame setup has run must still be correct.

Right now `traceSample`, after finding the nearest sphere, loops over every light. For each light it runs through all `traceSphereCount` spheres, skipping `nearest` and calling `intersect` on the rest until one blocks. The result is correct, but the work is the same for every sample. Which spheres can shadow which is a property of the scene for the frame: the lights, the sphere centres and the radii. It does not depend on the ray.

So the fix is to work this out once per frame. For each light j and lit sphere i, I keep a bitmask of the spheres k that could block. The shadow loop then walks the set bits with `countr_zero` and `c &= c - 1`. That needs `<bit>` and C++20, so I should check that the include and the language level are in place. The test has to be conservative. Seen from the light, sphere i fills a cone of half-angle asin(r/d), and so does sphere k. Every shadow ray lies on a line through the light inside i's cone or its opposite. So k can only matter if the angle between the two centre directions is within the sum of the half-angles of 0 or of pi. Taking `fabs` of the cosine covers both at once. I could bound each ray instead, but that puts the cost back in the inner loop. A cone test once per light per pair of spheres is cheap.

The edge cases all fall back to "could shadow". If the light is inside either enlarged sphere (`la <= ra` or `lb <= rb`), asin is undefined, so I return true. If the summed angle reaches 1.5, the cone is too wide to reason about with the cosine comparison, so I return true there too. Both radii are grown by 2 and the angle by 1e-3. That is far more than float rounding in `intersect`, so the masks can only err on the side of testing too much. Before any preparation the table holds every other sphere, so tracing behaves exactly as it does today until it is first filled.

The masks must be rebuilt whenever the lights or the spheres move. I'll put that in one public entry point that also calls `prepare(eye)` on each sphere. The view setup probably does that per sphere itself now and should call the new function instead. It must run after the light positions are assigned, or the masks describe last frame's lights. The header needs the declaration and a note on when to call it.

A test should render a range of times and compare each frame pixel for pixel against the brute-force shadow loop. It should include times when a light comes close to or inside a sphere's enlarged radius. It should also check that tracing before the first preparation gives the brute-force result.